The window's prompt can only offer two choices, a default button and an optional alternate one, and it answers with Cocoa-style integer return codes. Some questions need a third choice next to OK and Cancel, such as "Put Back". The window's vocabulary (autosave name, order front, alert sheet, a display flag that forces a repaint) also mirrors Cocoa instead of what the program means. I want a prompt with OK, an optional Cancel and an optional further action that answers with a clear value. Escape must answer Cancel, or OK when there is no Cancel, and never the further action. Saved window frames must still load.

Today QtWindow talks in Cocoa terms. setFrameAutosaveName stores a name and restores a saved frame from the preferences. makeKeyAndOrderFront shows, raises and activates the widget. setFrame takes a display flag that calls repaint. beginAlertSheet builds a QMessageBox from an AlertSheet with a default button and an optional alternate button. When the box finishes, it calls didDismiss with NSAlertAlternateReturn if the alternate was clicked and NSAlertDefaultReturn otherwise. Only two outcomes exist, and the caller has to decode an int.

The need is a third answer. The coordinator code that drives updates wants to offer something besides OK and Cancel. An int return code and a two-button struct can't carry that cleanly. I'm replacing AlertSheet with a Sheet holding title, message, okButton, an optional cancelButton, an optional furtherAction and details, plus an answered callback that takes a SheetAnswer of ok, cancel or furtherAction. The further button goes into the box with QMessageBox::ActionRole, so Qt places it apart from the accept and reject buttons. I'm also renaming the rest to say what it does: keepFrameUnder, show, close, openSheet. The repaint flag goes away, because nothing should force a synchronous paint. The layout invalidate-and-activate for hidden windows stays, since the logic measures controls before the window is shown. I could have added a third optional field to the old struct and kept the int codes. But once MainWindow implements a WindowView interface for WindowController, the interface should not carry NS constants.

Escape is the delicate part. I keep OK as the default button. The escape button is Cancel when it exists and OK otherwise, so Escape can never land on the further action. In the finished handler I compare box->clickedButton() against the cancel and further buttons and treat anything else as ok. I also guard the case where clickedButton is null. If the box closes without a recorded click, the answer is cancel when a Cancel button exists and ok otherwise, which matches what Escape would have done. The answer is still delivered only from finished, after the box is hidden, and the box is still deleted with deleteLater. A callback that opens another sheet therefore doesn't see the old one on screen.

The frame key has to stay "NSWindow Frame " plus the name, even though the member is renamed to _frameName. Otherwise every user's saved geometry would be lost. saveFrame keeps its checks: nothing is saved without a name, or when the decorated frame doesn't fit the available area.

Callers change with this. MainWindow stops handing out the raw QtWindow and its per-control wrappers. It forwards openSheet, close, show, frame and setFrame through the WindowView overrides. The old call sites using beginAlertSheet, makeKeyAndOrderFront, performClose and the two-argument setFrame all need updating, and I still need to search the tree to find every one. Whatever used NSAlertDefaultReturn or NSAlertAlternateReturn should probably switch to SheetAnswer.

The tests should drop the display argument from the frame tests. The sheet test should run several cases against the same window. Clicking Cancel answers cancel. Clicking "Put Back" answers furtherAction. Escape with Cancel present answers cancel. Escape without Cancel answers ok. Each case should also check that the texts stay plain, the box is window-modal, the default button reads OK, and exactly one answer arrives after the box is no longer visible. Escape should be sent with QTest::keyClick, so the box needs QTest included.